Some test assertions run past the line-length limit, and some cram several checks into one. In the InfoWindow test, the changed flag and the auto-detect checkbox are compared together. When one fails, the message hides which one broke. These should be readable, separate checks.

In the InfoWindow loop, each row applies a box edit and then checks the stored field. It then compares a pair made of currentDesign().DesignChanged and info.isChecked("chkAutoDetect") against the pair of row.changed and false, with the box name streamed on a continuation line. When that fails, gtest prints both pairs, and I have to work out which half differs. The false half never varies, so packing it into the pair adds nothing.

I'll split it into two assertions. One is EXPECT_EQ on DesignChanged against row.changed, and the other is EXPECT_FALSE on the checkbox, each tagged with row.box. That also keeps each statement on one line. I won't just rewrap the pair, because the split reads and fails more clearly. The other test files are probably getting the same treatment for long lines. Where a tuple compares real mixed values, I'll keep it and just wrap it, or hoist a repeated lookup into a local. Behaviour stays the same, and the tests should still pass row for row.